The OK button in the attention box is a plain system push button. It clashes with the rest of the table, which uses the game's own card-style buttons with their look and focus mark. The dialog's OK button should match, with white text.

Today AttentionBox builds its OK button as a bare QPushButton. It then sets the font, makes it the default button, and places it along the bottom edge at the client width minus 10 pixels. Everything else on the table draws through TQorCardsButton, which paints its own face and focus mark. The mark is an outline in the normal look or two dots in the other look, and it only shows while Kontur is on. So this one button looks out of place. The fix is to construct a TQorCardsButton instead, set its FontColor to white, and keep ok_ as the QPushButton-typed member. That works if TQorCardsButton derives from QPushButton, which is worth confirming. Keeping the member type means setFont, setDefault, setGeometry and any clicked connections elsewhere stay unchanged.

I use a local pointer to set FontColor, which is a button-specific field, and leave the member's declared type alone. That avoids touching the header. I need to check that the default-button behaviour still works with the custom painting. The button tests cover the focus mark. One should check that a focused, sized button draws the outline at its edges and that the outline moves down one pixel when pressed. It should also check that nothing is drawn when Kontur is off, and that dots replace the outline when Nata is set.